Saving notes that I haven't touched still changes the file. If the notes on disk lack a final line end, the save adds CR LF, and an empty file comes back as a lone line end. Notes whose bytes don't cleanly round-trip, such as a cut UTF-8 character at the end or odd-length UTF-16, are re-encoded instead of copied. Saving unedited notes should write back exactly the bytes that were read, whatever their last line. Edited notes should still end with a line end, and an emptied pane should still save as one.

Today `Viewer::saveTactics` takes `m_panes.stratText()` and appends "\r\n" whenever the text is empty or its last character is not a line break. It then always passes the result through `platform::encodeNotesFile`, in the encoding remembered in `m_shown.file.encoding` when `m_shown.fileName` is the file being saved, and in UTF-8 otherwise. The old comment says the goal was that repeated saves don't keep adding line ends, and that part works. But the first save of a file read without a final line end still alters it, even when the user changed nothing. The tests encode this: "no final line end gains one", the empty file expecting "\r\n", and the keepsTheEncoding rows labelled "a line end added".

The narrow fix the code invites is to leave the line-end condition alone for unedited notes. I don't think that's enough. Re-encoding the pane text is only faithful if decoding was lossless, and that is doubtful for a UTF-8 file cut mid-character or for UTF-16 LE without a mark and of odd length, where the last byte has no partner. `m_shown.file.bytes` already holds what was read. So when the notes are unedited I write those bytes directly and skip encoding. I treat notes as unedited only when all of these hold: nothing is shown as unsaved (`!showsUnsaved()`), `m_shown.state` is `NotesOnDisk::Read`, and `m_shown.fileName` equals the file being saved. Any other case keeps today's path: add a line end where missing, then encode.

Several edge cases follow. An emptied pane over "Old notes" is an edit, so it still saves as "\r\n". An edit without a final line end still gains CR LF. The "changed by another program" question still comes before writing, because I only change how `bytes` is produced. Skipping `encodeNotesFile` for unedited notes also skips its refusal of unsavable text, and that seems right for bytes that came from disk. A file of exactly the read limit without a final line end deserves a check, since it's probably where truncation and the stored bytes could disagree. Afterwards `m_shown.file.bytes` is set to what was written, so the next save is unedited again and asks nothing. I'll move the comment about that next to the assignment it describes.

In the tests, the rows that expected an added line end now expect the original bytes. I'm also adding a row at exactly `limit` bytes of 'x' and a mark-less, odd-length UTF-16 LE row that must come back unchanged. The GUI test that fills the pane with `setText` probably doesn't register as an edit once unedited saves are byte-exact. I'll switch it to focusing, selecting all and typing with `QTest::keyClicks`, so that it really edits. Its "no final line end gains CR LF" row becomes unedited and unchanged.

The tests should pin down that an unedited save is byte-for-byte identical across UTF-8, UTF-16 with and without a mark, and truncated input. They should also check that edited or emptied text still ends in a line end in the file's encoding.